Our file dialogs always show the system's default side bar. The places-bar folders a user registers for the document do not appear there. That includes the bitmap dialogs opened from drawing objects. Every file dialog should offer those registered folders, so users can jump straight to their project locations.

Today FileDialogRequest carries only a start path, a multi-select flag and an overwrite prompt. A dialog has no way to be told which folders to list in its side bar, so it always shows its own. The document is gaining a places-bar registration through EditPlacesBar, and those folders need to reach the dialogs. I could have every caller fill in the folders itself. But the drawing objects that open bitmap dialogs probably have no route to the document. So I give the request an opt-in flag and a list of folders, ordered top to bottom. I also add a process-wide hook that the frame installs, plus ApplyFileDialogPlacesHook, which fills in a request only when that request has no places of its own.

Edge cases. If no hook is set, the request must come through unchanged. A caller that supplies its own places must keep them. The prompter implementations probably still need a look, so that they honour usePlaces. Tests should check three things: the hook is skipped when the request already has places, the hook is applied when it has none, and a missing hook is harmless.